Real-number input fields mangle edits. Today the field keeps only the leading part of whatever text results that looks like a number with up to two decimals. So deleting the digit before the point in "1.5" wipes the field. Typing a letter or a third decimal in the middle also throws away good text after it. What is wanted is that a field never holds anything but empty text or a number with at most two decimals, and that a bad edit never loses text the user already had. Of what the edit inserted, keep whatever fits, as if it were typed one character at a time.

Right now filterDecimalText takes only the edited text and returns its leading match of ^\d+\.?\d{0,2}, or empty when it does not start with a digit. That suits typing at the end: "3.14159" becomes "3.14". But the filter cannot tell an insertion from a deletion, because it never sees the old text. ".5", left after deleting the "1" of "1.5", becomes "". "1.925", after inserting a 9 into "1.25", gets cut to "1.92", so the user's own digits are lost. The cause is that the filter has no idea what was there before the edit.

The existing fitIntegerEdit already takes before and after texts. I want the same shape here: filterDecimalText(previous, edited). If the edited text is empty, or wholly matches ^\d+\.?\d{0,2}$ ("12." included), keep it as is. Otherwise, work out the span the edit inserted and feed its characters into the previous text one by one, keeping each only if the result still matches. That keeps the result valid and never shorter than what was there. A pure deletion that breaks the pattern, like ".5", falls back to "1.5". An insertion that would push past two decimals, "1.925", is dropped whole. A paste like "-1a5.5" into an empty field keeps "15.5", and "12.345" arriving in one frame keeps "12.34".

The header comment has to describe the new contract, and every caller needs the field's prior text passed in, which I still need to track down. The test should pin down the single-frame rejects (third decimal, letter, sign, leading point, second point) along with the deleted-leading-digit case, the mid-insertion refusal, a valid insertion before the point ("19.25"), pastes, and clearing. For each case it should also check that parseDecimalField of the shown text gives the stored value.